The artwork tests are bigger than what they check. There are three separate tests: sizes and image counts, distinct meeting icons, and opaque dialog backgrounds. Each covers ground another already walks, and they pull in extra includes and helpers. I want the file trimmed to two tests. One checks that every picture has its size, every image draws something, and the dialog backgrounds (171, 172) are opaque. The other checks that the meeting icons leave their lower rows clear and match the quick view's icons. The guarantees that matter for users should stay covered, and the suite should be quicker to read and maintain.

Right now the first test loops over kArt. For each picture it checks PictureSize against the declared width and height. For strips it also loads the strip with LoadImageStrip and compares GetImageCount with the declared count. Then it renders each image at scale 2.0 and asserts it has ink. A separate test reloads pictures 171 and 172 through LoadPicture and checks the alpha of the two corner pixels. A third test walks the meeting icons in kArt[10]. It checks ink in the top 30 rows and no ink in rows 30 to 44. It compares each icon against the quick-view strip kArt[20] from index 4. It also collects raw bytes in a QSet to prove the icons are all different.

The opacity check doesn't need its own load path. The size loop already renders 171 and 172 through Image, so I can test the alpha of the first and bottom-right pixels there. I'll use pixelColor instead of qAlpha on a raw pixel. One thing to watch: the rendered image is at scale 2, so bottomRight of its rect is the right corner to use, not the source dimensions. The strip count check through LoadImageStrip also goes. Rendering each index at the expected width already shows the strip divides as declared. A broken strip would give blank or wrongly sized frames, and the size ASSERT or HasInk would catch that. That trade is probably acceptable.

For the meeting icons I'll keep the two checks that carry the layout contract. The rows below 30 must stay clear, and the top 30 rows must equal the quick view's image at 4 + n. The top-ink check is redundant. Equality with a quick-view image that must itself have ink makes the top rows non-blank, unless the ink sits entirely below row 30, and the clear-rows check catches that. The distinctness check via QSet is dropped, and with it the QSet include. Copies of the same icon would still pass, and I accept that. The named locals icons and quickView go too, and I index kArt[10] and kArt[20] directly. SCOPED_TRACE becomes a streamed index on each expectation.

Each test gets a short comment stating what it pins. I rename the tests to match what they now assert: the first no longer mentions counts, and the second describes drawing in the top thirty rows like the quick views.

What the tests must still pin down: exact picture sizes, a per-image size of width/count by height at double scale, ink in every image, opaque corners on the two dialog backgrounds, and the meeting icons' clear lower band plus their match with the quick-view tiles. I'll check that nothing else in the file used QSet before dropping the include.